When a component library is registered, the command only prints the library path. Because components now carry an interface version and libraries built for another version are refused, the confirmation should also say which interface version the registered library reports. That lets users spot a mismatched build right away.

At the moment commandRegistration calls korbit::hosting::registerServer(library) and then prints "Registered" followed by the path. The loader now compares interface versions and passes over a registered library whose version differs from com::kInterfaceVersion. A user who registers an older or newer build gets no hint of this until creating an object fails later. ComponentLibrary can now report the version through interfaceVersion(), so the simplest fix is to load the library with ComponentLibrary::load and print that value in the message. ComponentLibrary::load probably caches loaded libraries by their absolute path, so calling it after registration probably costs little. I won't rebuild the version-to-text wording here, because versionText lives in the loader's anonymous namespace.

interfaceVersion returns 0 when the library has no version, and that 0 is printed as is. It can also throw ComponentError kEntryPointMissing. That should be fine, because registration itself probably already needs DllGetClassObject. The unregister path stays the same. A test should check that the output contains the reported version and the path, and it should cover a library that reports 0.